The header comment of the window-start benchmark describes the generated catalogue as 100,000 titles in 5,000 album folders. That folder count should not be stated there, so the comment only claims what the benchmark's setup actually fixes: the titles and the 200 saved playlists.

The header says what the benchmark starts `duomix` on. For the full case it gives 100,000 titles in 5,000 album folders, 200 saved playlists of 50 titles, made by bench/make-sample-files, plus the empty catalogue, all in one run. The catalogue load is being reworked at the same time. `CommitNewTitles` now takes an already ordered list with no repeated paths straight into an empty catalogue, with one comparison per title. That cost depends on the number of titles and their order, not on how they are grouped into folders. The folder count is probably not something this benchmark needs, and I still need to check bench/make-sample-files to see whether it even produces that layout.

So I only drop the folder count and leave the title count, the playlist figures and the empty-catalogue case as they are. I also reflow the comment lines. Nothing else in the header changes: the display size, the fresh folders, the private bus and TMPDIR, and the SIGKILL at the end. This is a comment change only, so there is no behaviour for a test to pin down.